Closing the player while a dialog is open does not work reliably. If SIGTERM or SIGINT arrives before the main window exists, any open modal is closed but nothing tries again afterwards. Clicking the main window's close button while a dialog is up does not start the same orderly shutdown, and new message boxes can still pop up while the app is closing. A save killed midway leaves temporary files next to the settings and catalogue. Damaged settings or language packs are not reported to the user. I want closing to be dependable, start-up to clean up, and damage to be reported.

Today CloseFromSignal marks g_closing_from_signal and looks for an active modal widget. If it finds one, it closes it and schedules another attempt after 50 ms. That retry is bound to g_frame and only scheduled when g_frame is set. So when a signal arrives during a dialog shown before the main window exists, the dialog closes but nothing checks again for a second modal. With no modal, it closes the frame, or sets g_close_requested if there is no frame yet. The function is only reached through SignalCloser, so the main window's close button never goes through this dialog-aware path.

I will make CloseFromSignal the single close path for both signals and the close button. It sets an app-wide closing flag (SetAppClosing) so no new message box or dialog opens from then on. It also always sets g_close_requested, so a request made before the frame exists is kept and the window can close once it appears. Whoever creates the frame probably needs to honour that flag, and I still need to confirm they do. The retry timer gets qApp as its context instead of g_frame, and a named constant kCloseRetryMs replaces the literal 50, so retrying works whether or not the frame exists. In RunMainWindow I will attach a CloseButtonWatch to the window that calls CloseFromSignal. Then a close-button press while a dialog is open unwinds the dialogs from the top first, and the close sequence does not run underneath a dialog that still uses the view.

g_closing_from_signal means something narrower: a failed save is reported on standard error because no one may be there to read a message box. That fits only a real signal. So I will move the assignment into the lambda handed to SignalCloser and leave it out of CloseFromSignal. A close-button press then keeps its normal reporting, although the closing flag now stops new dialogs either way, and I should check how the save-failure report behaves under that flag. A wait dialog should not simply refuse the close any more. It should cancel its transfers and end once its worker returns. That is work in the dialog code, and the retry loop depends on it finishing.

For start-up, RemoveSaveDebris calls RemoveStaleTemporaryFiles for the settings file and the catalogue file in AppFolderPath. It has to run after InstallSystemAppPaths, so the folder is known, and before LoadSettings, because at that point no save of this process has started and nothing live can be deleted. After the language and resource packs load, ReportDamagedFiles reads Settings().damaged() and Languages().damaged() and shows msg_lang_damaged and msg_settings_reset. It has to come after the texts load so the keys resolve, and it is given no parent because no window exists yet.

RunPlayer can probably run more than once in one process, for example under tests. So on the way out it clears the closing flag and g_close_requested. Otherwise a later run would start already closing or would close its frame at once. g_closing_from_signal is not reset this way, and it is worth checking whether that matters.

Tests should cover these cases. First, a close request with a modal open ends with the dialog gone and the frame closed, including two stacked dialogs. Second, a request before the frame exists leads to the frame closing once it appears. Third, the close button with a dialog open takes the same route but does not set the signal flag. Fourth, no message box opens once closing has started. Fifth, stale temporary files beside the settings and the catalogue are gone after start-up while the real files remain. Sixth, each damaged file produces exactly one message. Last, both flags are clear after RunPlayer returns.